Percent-decoding, HTML escaping and ASCII case helpers are copied by hand across the code: the request parser, the router, the editor-fill code, the sanitizer and the plain-text output each keep a private version. These copies already differ, for example in whether '+' becomes a space. The wanted outcome is one shared implementation that every caller uses, so the behaviour stays consistent and fixes land in one place.

The request parser keeps its own `percentDecode` in this file. It turns '+' into a space and decodes "%XY" only when both following characters are hex digits and `i + 2 < s.size()`. The router's `percentDecoded` and the editor's `decodePercent` do the same hex decoding without the '+' rule. So the three copies differ, and any fix would have to be made three times. I am moving percent-decoding, together with the HTML escape and case helpers, into one shared text header. Each caller includes it and drops its private copy. For the parser, the '+'-as-space rule has to survive, so I call the shared `percentDecode(rest, true)`. The flag presumably turns on '+' handling, while the router's resource lookup calls it without the flag and keeps '+' literal.

A test should pin down three things: the parser still maps '+' to a space and the router does not; a '%' not followed by two hex digits stays as it is; and an escape at the very end of the input, such as "%41", is decoded. The copies' `i + 2 < size` bound already decodes that last case, so the shared helper's bound should keep it.